The dispersion plot labels each row with its word by converting that word from Windows-1252. For a text read under the Unicode rules, that mangles every non-ASCII word into mojibake. Labels should show the word correctly under either rule set, as the other analysis views should.

Today DispersionPlot builds each row label by passing the word's strWord, looked up by rows[r].word, through Cp1252ToUtf8. That is only right when the engine text is Windows-1252. The token stream's source carries a utf8 flag, and when it is set the word is already UTF-8. Converting it again turns every byte above 0x7F into a separate character. Nothing breaks for ASCII words, which is probably why this went unnoticed.

I don't want to add a local branch on the flag here. The same mistake appears in the analysis tables, the clusters tab and the explorer window. So I'll add a small WordRuleSetOf(bool) helper in the header that defines WordRuleSet, and use it with EngineTextAsUtf8 at each of those places, so they all decide the encoding the same way. The row counts and the layout stay as they are. A test should plot a Unicode-rules text containing an accented or non-Latin word and check the label text byte for byte. A second test should check that a Windows-1252 text still gets converted.